Calls like canPickCard(card, true) don't say what the bare boolean means. A reader has to look up the declaration to learn that it lets a gliding card count as already arrived. The call sites, such as the hint and wildcard-collecting code, should state their intent plainly so that reading them needs no guesswork.

Today Kartenstapel::canPickCard takes a defaulted bool evenGliding. When it is false, the function refuses a card that isMoving(), and it also refuses when a card lower in a move-checked run is moving. When it is true, those cards are judged as if they had already landed. The callers that pass true are wantsCollecting and specialCardCanBeLaid, and at those sites the literal "true" tells the reader nothing. A defaulted bool is also easy to pass by accident where another argument was meant.

I'll replace the bool with a scoped enum nested in the class, with kRefused and kAsArrived, and default it to kRefused. Callers that omit the argument then keep the refusing behaviour. Both tests in the definition become comparisons against kRefused, so the logic is unchanged. Because the enum is scoped, an old call that still passes true no longer compiles, which flushes out every site. Any other callers that pass the argument explicitly still need a look. I'll also move the explanation of the gliding semantics from the function comment to the enum. A test should pin that a moving card is refused by default and accepted with kAsArrived, that locked cards are still refused either way, and that a moving lower card in a move-checked run behaves the same way.